The record-replay check keeps its own private list of which piece kinds can be dropped, separate from the shared mapping of piece kinds to hand slots. Those two answers can drift apart, and the shared mapping is written as bare numeric codes that are hard to check by eye. I want one shared place that answers both "which hand slot does this piece use" and "can this kind be held and dropped", written with the named piece codes, so replay and play agree.

Right now `hand_index` switches on raw numbers: 10/11, 20/21, 30/31, 100/101, 110, 800/801, 900/901. It returns a slot from 1 to 7, and 0 for a king or a non-piece. The replay check in the kifu code has its own `is_droppable_kind`, a switch over PAWN through ROOK. Nothing ties that switch to the slot table. If either one changes, a drop could pass the kind check and then read the wrong hand slot, or the reverse.

I'll rewrite `hand_index` with the named constants and add a predicate next to it, in the same header. The predicate asks `hand_index` for the slot, then requires that the slot's unpromoted code in HAND_SLOT_CODES equals the absolute value of the code. That gives droppability from the same table that decides the slot, instead of keeping a second list. Probably I still need to look at HAND_SLOT_CODES and confirm its entries 1..7 are exactly the unpromoted kinds. The replay check then drops its local helper and `<cstdlib>`, and calls the shared one.

Moving to named cases raises PROMOTED_GOLD. The old table has no 111, so it returns 0 for it. Nothing produces 111, but I'd rather have it count as a gold, in slot 5, than fall through, and I'll say so in the comment. Because the predicate compares against the unpromoted slot code, 111 still isn't droppable. The same holds for TOKIN, HORSE, DRAGON, the king and 0. I'll also reword the `at_or_empty` comment so it's clear it is the one off-board read for any table shaped like the board.

The tests should pin down several things. `hand_index` gives the same slots as before for every old code, and 5 for 111. The predicate is true for the seven unpromoted kinds on both sides and false for promoted kinds, the king and EMPTY. A replayed drop of a promoted piece is still refused with 打てない駒です.